When a match is set up as a dedicated server, the launcher still looks up the engine's ordinary client program, quake2 or q2pro. It should find the engine's own server program instead: q2ded for Yamagi Quake II and q2proded for Q2PRO. For an engine the player picked by file, the launcher should be able to tell that it has no known server program. Without this, a hosted game cannot start the right executable.

Native_Engine now fills a NativeEngine from the engine kind with fixed values: Yamagi maps to "quake2" with game.so, Q2PRO to "q2pro" with gamex86_64.so, and a picked file to its own path. The search then runs through the game folder and PATH. Nothing in it depends on the play mode. Joining a server also needs the client program even when the form is in Dedicated mode, so I can't simply change the existing function. I'll keep Native_Engine(form) as a shorthand that passes form.Server.mode == Play_Mode::Dedicated, and add an overload that takes an explicit dedicated flag. Direct_Launch_Plan can then ask for either variant, and nativePlan will take the engine as a parameter instead of looking it up itself.

For a custom engine I can't guess a server binary. I'll add a noDedicatedProgram field, defaulting to false, and set it when dedicated is asked for, so callers can refuse and explain why. Tests should check that the dedicated names are q2ded and q2proded and that they are searched for in the same places as the client names. They should also check that the library lists stay the same and that the flag is set only for a picked engine asked for as dedicated.